When the catalogue file is brought into a new folder, it is moved today, so the source is gone before the new folder is stored. The catalogue should be copied over the destination in one step instead, leaving the source in place until the caller removes it.

The catalogue controller's MoveCatalogFile hands the work to ReplaceFile. That function moves From over To. Across file systems it writes a complete copy beside To, renames it over To, and then deletes From. So by the time the caller tries to record the new catalogue folder, the source copy no longer exists. If storing the folder then fails, no catalogue is left where the old setting still points. I want a sibling declared next to ReplaceFile in this header, CopyFileReplacing. It writes the copy beside To and renames it over To, so To is always either the old file or the whole copy. It returns 0 or the Windows error code, the same convention ReplaceFile uses.

I could have added a flag to ReplaceFile, but copy and move are different contracts, and a separate name keeps both header comments honest. The implementation should open the source, open To's folder, and map a missing folder to PathNotFound. It then copies through an atomic-replace helper and commits. A commit that reports an error after the rename has already happened should still count as success. MoveCatalogFile becomes CopyCatalogFile, and its comment should say the caller removes the source. Tests should cover these cases: the destination is replaced and the source stays; a missing source or folder yields its error; and a failed copy leaves the old destination intact.